The waveform scope always runs across the decoded picture's columns, from left to right. When the monitor shows the picture turned a quarter, turned upside down, or mirrored horizontally, the waveform no longer matches what is on screen: its left edge can belong to the picture's right side or to its top. The waveform should run across the picture as it is actually displayed, left to right on screen. Then an operator can tie a trace on the scope to a spot they can see.

Right now measureVideoScopes samples the frame every `step` pixels in both directions. It puts each sample into waveform column `column * waveformColumns / columnsMeasured`, so the horizontal axis is always the frame's own columns. The count is capped by maximumWaveformColumns and never considers the rows. A display turned a quarter needs the waveform to follow the frame's rows instead. A display turned a half, or mirrored, needs it to start from the far end.

I'll add two fields to the request, one for along-rows and one for reversed. In the measurement I count the measured rows as well as the columns, pick whichever axis is "across", and cap the waveform width on that axis. A small helper maps a sample's column and row to its waveform column, flipping with `waveformColumns - 1 - shown` when reversed. The row loop needs its own row counter for this.

The caller works out both flags from the real preview layout transform (layoutPreview's layerToView), not from a hand-built table of rotations. That way the mapping can't drift from what is drawn. A change to horizontal mirroring must now also refresh the scopes. I'll also update the comment on the readings struct to say the columns run across the picture as shown.

The test should use a frame only a few samples wide but many rows tall, with luma ramping down the rows. Measured along the rows, it must produce one waveform column per row. For the ramp, the first row's level should land at one end and the last row's level at the other end. Reversing should swap which end each lands on.